A line's commission, worked out from the goods item's settings, currently comes out in fractions of a fen, with halves rounded to even. The books are moving to amounts in whole fen, so the fixed part, the part on the amount, the part on the profit and the total should each be in whole fen, with halves rounded up. The total must still come from the exact sum and be rounded only once.

Today the commission parts are kept to four decimals, with halves going to even. The test row "halves to even" expects an amount of 0.01 at 0.5% to give parts of 0 and a total of 0.0001. The fractional rates row expects 24.9999 and 57.4067. That no longer fits books that keep money in whole fen. Elsewhere the dialogs already show and settle open amounts to two decimals, so a commission with a fraction of a fen would stand out.

I want each shown part rounded to whole fen, halves up. The total must still be one expression over the exact parts, rounded once, not the sum of the rounded parts. I will pin this with an amount of 1 at 0.5% on both the amount and the profit. Each part is 0.005 and rounds to 0.01. The exact total is also 0.01, not the 0.02 that adding the rounded parts would give. For 1999.99 against 1234.5678 I expect 25, 57.41 and 87.41. The profit column stays at 765.4222, since the rounding touches only the commission figures. The loss row (-10) and the row for goods missing from the catalogue (all zero) keep their expected values. The computation itself still needs a look so that it rounds its parts and the total in the same way.